Keeping a record of every directory seen or made costs too much memory on large scans. A scan of half a million files meets tens of thousands of directories, and today each one keeps a full copy of its path, so the cost grows with path length. I want each directory to cost one small fixed-size record, whatever its path. Lookups by path must still return the right directory, and whoever chooses directory names must not be able to steer two different paths onto the same record.

Right now `add_seen_dir` copies each path, NUL-terminated, into 64 KiB blocks held in `dirs.blocks`. A path too long for the block gets a block of its own. Each `Entry` records the block index and offset next to the `DirId`. `sort_seen_dirs` orders the entries by comparing the stored strings through `seen_path`, and `find_seen_dir` does a `lower_bound` on the wanted path and then checks the found string for an exact match. The blocks avoid copying, but every byte of every path stays in memory for the whole run, and that is what this set grows on.

I want the per-directory cost to be a 64-bit value plus the `DirId`, with the paths not kept at all. The entries stay in a vector, get sorted once by that value, and get searched with `lower_bound` the same way as before. That means the value has to be a function of the path that a person choosing directory names cannot predict. A plain fast hash such as FNV would shrink memory just as well, but anyone who names directories could compute it ahead of time and line two paths up on one value. So I'm using SipHash-2-4 with a 128-bit key drawn once per run. The key lives in a function-local static, so it is drawn lazily and once, and C++ initialises it safely across threads. I'm writing the hash by hand: four state words seeded from the key and the standard constants, eight-byte little-endian message words assembled byte by byte so host endianness doesn't matter, a final word carrying the leftover bytes with the length in its top byte, then `0xff` into `v[2]` and four finalisation rounds.

For the key I use `getrandom` with no flags. If it doesn't return the full sixteen bytes, I fall back to a value built from the steady clock and a stack address. That way the run still gets some per-run key instead of failing. `<sys/random.h>` ties the file to platforms that provide it, so the build setup still needs a look for any other targets.

Some edge cases to cover. An empty path skips the block loop, and the final word holds only the zero length. A length that is an exact multiple of eight leaves no tail bytes, and the final word is just the length. Bytes at or above 0x80 go through `unsigned char` so they don't sign-extend into the word. Once paths are gone, a match in `find_seen_dir` means equal hashes and nothing more. I'm aware this is a different guarantee from the old string compare and want it stated plainly in review, not glossed over. Two identical paths added twice produce equal hashes, and `lower_bound` returns the first.

The header has to follow. `Entry` loses `block` and `offset` and gains `hash`. The `{hash, id}` aggregate initialisation in `add_seen_dir` assumes that member order. `SeenDirs` drops `blocks`, `used` and `capacity`. `seen_path` is probably declared there, and since it goes away, every caller across the project needs checking. Anything that listed seen paths back out, for messages or debugging, can no longer do so.

A test should add directories whose paths are 0, 7, 8, 9, 15 and 16 bytes long, plus some containing non-ASCII bytes and some sharing long prefixes. It should then sort and check that each lookup returns its own `DirId`, and that near-miss paths (one byte changed, one byte longer, a trailing slash) are not found. Because the key is random, fixed SipHash vectors can't be compared through this interface. Checking the rounds against the reference vectors would need the key to be injectable for tests.